The ASCII fast path in the UTF-8 decoder is meant to widen long runs of plain ASCII (markup, mostly) in bulk. Its per-byte copy loops do not get vectorized, probably because the compiler cannot rule out that writes to the output buffer overlap the input. Decoding large ASCII-heavy documents therefore costs more than it should. I want these loops to vectorize with output that is byte-for-byte identical, including in whitespace-collapsing mode. In that mode, the check for whether a block of eight bytes has anything to fold should also be easier to follow.

DecodeUtf8 has two ASCII loops. The 32-byte loop runs only when Collapse is off. The 8-byte loop runs in both modes, and when Collapse is on it leaves the fast path if HasFoldable reports something. Both loops copy the block into std::uint64_t words to test the high bits, but the widening itself reads p[k] and stores to Out[k]. Out is char16_t and p is unsigned char, and a store through char16_t can alias anything reached through a char type as far as the compiler knows. So every store may change what p points at, and the loop stays scalar. The fix I prefer is to memcpy each block once into a local byte array and do both the word test and the widening from that copy. That removes the aliasing question without restrict qualifiers or intrinsics, and the extra copy should fold away.

HasFoldable currently mixes two questions. One is whether the block has a control character or two adjacent blanks. The other, via the isBlank >> 56 term, is whether the last byte is a blank that might start a run with the next block. That second part is about the caller's stepping, not the block. It also depends on the words being little-endian; on a big-endian target, bit 56 would refer to the first byte in memory. I want HasFoldable to answer only the within-block question, and the caller to check bytes[7] == ' ' directly. That reads the byte by position, so it no longer depends on byte order. The comments on HasFoldable and the loop should say this.

Edge cases: a blank in the final byte must still stop the fast path, so the scalar code can see the following byte. A block ending in a blank that is immediately followed by a non-ASCII block must fold the same way as before. Tests should cover each of these: double blanks inside a block, a blank at position 7 followed by a blank at the next block's position 0, and TAB, LF and CR anywhere. They should also check that the output with Collapse off is unchanged for ASCII runs longer than 32 bytes that end partway into a non-ASCII sequence.